Taking a backup snapshot runs the full store integrity check twice on the same copy: once while the copy is made and once more afterwards just to learn how many records it holds. On large stores that doubles the slowest part of a backup for no gain. Each snapshot should be checked once and still report its record count, and standalone store checks should behave as before.

Right now `BackupArchive::snapshotStore` calls `PackageCopy::snapshotStore` and then `checkStore` on the copy. `checkStore` runs `StoreFileCheck::check` against `Stashly2_DataModel::model()`, bails out with the check's message if the status is not Ok, and only then opens a read-only QSQLITE connection to count records. That connection gets a unique name from an atomic counter, and it points at `check.recoveredFile` when a recovered folder was produced, otherwise at the store path. The snapshot copy already has the write-ahead log folded in. I expect `PackageCopy::snapshotStore` checks it as part of making it, so the second `StoreFileCheck` pass is pure repetition. Before I drop it I still need to confirm that `PackageCopy` really does that check.

I'll split the counting half into its own static, `countRecords`, and declare it in the header next to `checkStore` as counting a store that is already checked. `checkStore` keeps its signature and behaviour. It checks, then hands `countRecords` the recovered file or the original path. `snapshotStore` calls `countRecords` on the copy directly. Adding a "skip check" flag to `checkStore` would also work, but it would blur a public function's contract, so I prefer the split. Tests should pin down a few things. A snapshot of a store with a live log still returns the right count. A snapshot that fails to copy still reports its error and never gets counted. `checkStore` still rejects a damaged store with the check's message and counts a logged store through the recovered copy.